When a fetch fails because the server's certificate is not trusted, the batch window's report reason is the generic "fetch failed: TLS handshake with a.example:443". It should name the actual cause, "certificate not trusted for a.example". The same goes for other failures the client can tell apart more closely, such as a refused connection or a peer that answers without TLS. Then users know what went wrong without guessing.

Today FetchDetails carries a single bool, certificateUntrusted, which only refines TlsFailed. The reason mapping picks CertificateUntrusted or TlsFailed from it. Any other closer cause, like a refused connection (CURLE_COULDNT_CONNECT with ECONNREFUSED) or a plain-HTTP answer on a TLS port, has nowhere to go. I'd rather replace the bool with one FailureDetail enum than add more bools. A failure has at most one closer cause, and an enum rules out combinations that make no sense. The curl side then gets one failureDetailFor that checks for a refused connection, an untrusted certificate, or a plain answer to a TLS attempt, in that order.

Every place that set or read certificateUntrusted has to move to the enum. That includes the fetcher tests and this batch window test, which now sets detail to CertificateUntrusted. The Chinese tooltip and copied-table checks stay as they are. The English report reason should now begin with "certificate not trusted for a.example", so the test pins that prefix with rfind at 0. The garbage-handshake test should expect NotTls rather than merely "not a certificate".